The interface label placement benchmark does not measure what users actually experience. Today it times creating, measuring, placing and showing every label on a screen, and re-placing them after a style change. It does not wait for the label windows to be mapped and painted, and it runs on whatever display the environment happens to provide. So the numbers leave out the real windowing cost and vary with the developer's desktop. The benchmark should time real label windows on an isolated X server that it controls, include the painting, and say so in its printed explanation.

Right now interfacePlacementBench sets up a temporary OVISU_HOME and a SettingsStore. For each screen size it loops over the runs and calls showInterfaceTranslation for every block, then applyInterfaceOverlayAppearance, and times both. Nothing processes the event queue between the calls and the timer reads. Qt therefore has probably not mapped or painted the windows when the elapsed time is taken, so "show" measures mostly object setup. The display is also whatever the calling shell inherits. That makes runs on different desktops hard to compare, and the windows can flash up over someone's session.

I want the benchmark to run on a private X server, sized 1400 by 900. A QGuiApplication picks its platform and display once, when it starts. So I can't switch DISPLAY inside the running process. Instead the benchmark starts an XvfbSession and relaunches its own binary with the arguments "placement --runs N". The child gets QT_QPA_PLATFORM=xcb and a marker variable, OVISU_PLACEMENT_CHILD=1, so it knows it is the inner run and does the real work rather than recursing. I assume XvfbSession exports the display to the environment that systemEnvironment() reads. I need to check that, and also what its constructor arguments mean. Output is forwarded so the table still prints to the user's terminal. The parent returns the child's exit code. It returns 1 if the server fails to start (after printing display.error()) or if the child does not finish within the 600000 ms wait.

Inside the timed sections I add a QCoreApplication::processEvents() call after showing the labels and after re-applying the appearance. This pulls mapping and painting into both measurements. It may not catch every expose event, but it is far closer to the real cost than the current timing. The trailing explanation must change to say the labels are painted on a private X server.

The benchmark's build target needs the test support code for XvfbSession linked in, and that needs a look. Xvfb must also be available on the machine. To check the change, I run the benchmark and confirm that the child runs exactly once with no recursion, that the table appears in the parent's output, and that a missing Xvfb gives a clear error and exit status 1.